The corruption test's seed documents and insert fragments should keep every byte they are written with. Today the UTF-16 seed (a byte-order mark, then a small document with zero bytes between characters) is cut short at its first zero byte. The run therefore never starts from a real UTF-16 document, and the parser's handling of that encoding goes largely untested by the corruption loop. The zero-byte insert also depends on an easily misread special case. Every seed and fragment should be used in full, including embedded zero bytes, so the run covers the inputs it claims to.

`kGeneralXml` is a vector of `std::string` built from plain string literals. Each entry therefore goes through the `const char*` constructor, which stops at the first zero byte. The UTF-16 entry, which begins `\xFF\xFE<\0r\0...`, comes out as just the three bytes before its first zero. `kInserts` is a raw `const char*` array and cannot hold a zero byte at all. It stands one in with an empty literal, and `Corrupt` checks `*insert == '\0'` to turn that empty entry into a one-byte string of zero. The hack works, but anyone reading the table sees an empty string and has to trust the comment.

I'd rather have literals that carry their own length than count bytes into `std::string(ptr, len)` calls, because a miscount would silently drop or add bytes. With `using namespace std::string_literals`, the `s` suffix keeps the full sequence, including the trailing zero of the UTF-16 sample. `kInserts` then becomes a `std::vector<std::string>`, and the zero byte becomes a real `"\0"s` entry. `Corrupt` can insert the chosen element directly and index with `kInserts.size()` instead of the sizeof arithmetic. I'll wrap the table in clang-format off so it stays compact, one row of short fragments instead of a column.

The escapes need a check: `\xFE` is followed by `<` and each `\0` by a letter or `<`/`>`/`/`, so none of them runs on into the next character. The other entries have no zero bytes and come out unchanged. Because the UTF-16 seed is now longer, the mutations drawn from `kSeed` will probably land differently across the `kCases` iterations, so any expectations tied to particular outcomes still need a look. A small check that the UTF-16 seed has its full length would pin down the fix.